A quantile table too big for the allocator is reported today as an invalid `levels` parameter, which is misleading. It should surface as out of memory (Python's MemoryError) naming `levels`. A size no buffer could ever hold should stay an invalid parameter, consistent with the model's sampling buffers.

Today SamplesView::quantiles checks rows × levels × n_outputs for overflow with __builtin_mul_overflow and returns an invalid-parameter error keyed "levels" if the product overflows. It then resizes `out` inside its own try block and turns any std::bad_alloc into the same invalid-parameter error, "{cells} values do not fit in memory". So "the machine is short right now" looks like a bad parameter to the caller, and a count past max_size escapes uncaught, since `resize` throws std::length_error rather than std::bad_alloc. The shared process::zeros helper is being reworked to split exactly these cases. Past Vec().max_size() it gives an invalid parameter; an allocator refusal gives out_of_memory, keyed the same way. Calling process::zeros<double>(cells, "levels") here instead of copying that split again keeps the messages and error kinds in one place. That means including the process header.

The overflow check stays before the call, so an overflowing product is still an invalid parameter without ever reaching the allocator. I leave the later `sorted(n_samples)` vector alone. A test should pin down that a cell count above max_size yields an invalid parameter keyed "levels". It should also check, if an allocator failure can be simulated, that a refusal yields the out-of-memory kind with the same key and message.